The exported-symbols test for the sitemark library does not work on macOS. It asks nm for the dynamic symbol table, which ELF has and Mach-O does not. The expected list is also written with libstdc++'s spelling of parameter types, so libc++ builds would not match it even when the right functions are exported. The test should run on Apple platforms and still catch unexpected or missing exports. The exact-signature check should stay as it is on Linux. Today macOS builds get no check of the public interface at all.

Right now ActualExports runs the configured nm with "-D --defined-only -C" on SITEMARK_LIBRARY_FILE and collects the demangled names. ExportsExactlyTheDeclaredInterface then compares that set, both ways, against DeclaredExports. On Mach-O there is no separate dynamic symbol table, so "-D" does not fit. The nearest equivalent is the external, defined symbols, which "-gU" gives when combined with "-C" for demangling. I am putting that command behind an __APPLE__ check and leaving the Linux command as it is.

Getting the symbols is only half the problem. The declared list spells out full signatures the way libstdc++ writes them, including "[abi:cxx11]" tags and std::__cxx11-style parameter types. libc++ spells the same types differently, for example with std::__1. A strict comparison would therefore fail on macOS even when the interface is correct. I could keep a second hand-written list for libc++, but two lists drift apart. Instead I am comparing a key for each name: strip every "[abi:cxx11]" tag, then cut at the first '(' so the parameter list is gone. Mach-O also puts an underscore in front of C symbols, so on Apple I drop a leading '_' when the name contains no "::". That rule leaves demangled C++ names alone.

A few edge cases matter. Overloads that differ only in parameters collapse to one key, so this test cannot tell them apart. That is acceptable because the exact test still runs on Linux, and I am guarding that exact test with #ifndef __APPLE__. A C function whose real name starts with an underscore would lose that character on Apple. It would lose it on both sides, though, since the declared names pass through the same Key function. So the comparison stays consistent, but I should check that the declared list really uses the same spelling there.

The new ExportsTheDeclaredNames test runs everywhere. It asserts that nm produced no error and that more than 10 declared keys exist, so an empty parse cannot pass by accident. Then it checks both directions: each actual key must be declared, and each declared key must be exported. The build files still need a look, to make sure SITEMARK_NM resolves to an nm that accepts "-gU" on macOS.